Measuring a pair of clouds takes longer than it should. Even when the caller allows several threads, the original file and the decoded file are read one after the other. Every neighbour is also stored first and the errors are worked out afterwards in a second pass over the whole cloud. I want each pair measured faster when threads are available. The numbers must stay the same whatever the thread count. When a file fails to load, the original's problem must still win over the reconstructed one's, and running out of memory must still be reported rather than crash the tool.

Today `compareClouds` asks `nearestNeighbours` for a full vector of `Neighbour` values. It then walks the query cloud in storage order, taking the square root of each squared distance and the colour error against `reference[neighbour.index]`. That second walk comes back to each neighbour long after its search, so the point has probably left the cache. `loadAndCompare` reads the original and then the reconstructed cloud inside one try block. Its outer `bad_alloc` catch turns any allocation failure during loading into "out of memory while loading the pair". A second, inner catch covers the comparison itself.

For the errors, I want the search to hand each neighbour to a callback as soon as it is found, so I can compute the errors right away. The search now visits queries in Morton order and from several threads. If I summed inside the callback, I would need locks, and the floating-point total would depend on scheduling. So I keep a small per-point record of distance and colour error, indexed by position. Each thread writes only its own slots, so there is no race. I then sum in storage order, which gives the same result for any thread count. A point without a neighbour stores `kNoNeighbour` as its distance. Real distances are never negative, so comparing against that sentinel cleanly separates unmatched points.

For loading, I read the reconstructed cloud on a second `std::thread` while the main thread reads the original, but only when `threads > 1`. If starting the thread throws `std::system_error`, I fall back to reading it afterwards. On that sequential path I skip the second file whenever the original already failed, as the loop does now. The original's problem is checked first, so when both files fail the original is still the one reported. With a reader thread, both files get read even if the original is bad. That costs some wasted work but changes no result.

Dropping the outer catch matters because an exception escaping the reader thread would call `std::terminate`. `loadMeasurableCloud` therefore has to report allocation failure as a problem string instead of throwing. That is why `removeNonFinitePoints` gets wrapped in a `bad_alloc` catch. I still need to check that `readCloudFile` and the later steps in `loadMeasurableCloud` cannot throw either. The catch around `compareClouds` stays, with the same message and the `false` flag.

Tests should check several things:
- Summaries and unmatched counts are identical for one thread and for several threads, on clouds stored both in scanner order and shuffled.
- An empty reference counts every query point as unmatched.
- When only the original fails, its path is reported; when only the decoded file fails, that path is reported; when both fail, the original is reported.
- Each of these holds with `threads` equal to 1 and greater than 1.
- `nearestNeighbours` still returns the same neighbours now that it is built on the visitor.